The compiled BASIC code still takes several instructions for common shapes: a scalar combined with a number, an IF that compares a scalar with a number, and a store that ends a line. The interpreter's hot loops should need fewer dispatches for these. The disassembly listing should name the fused forms, so a test can confirm they are produced.

Today a scalar combined with a number compiles to Scalar followed by AddNumber, MultiplyNumber and the like. An IF on such a relation becomes a comparison and then a separate jump, unless the last instruction is CompareNumber or CompareScalar. A line that ends with a store has that store and then its own EndLine. Each of these costs a dispatch per step. I plan to add instructions that take the scalar and the number at once, with the number in a following OperandNumber slot. JumpUnlessCondition then needs to look back past that slot to fuse a CompareScalarAndNumber. AddsToItself gets simpler, because it only has to retag AddScalarAndNumber. A new EmitEndLine turns a store just before the EndLine into its "Last" form. I also need to check the jump targets that index into the code, and the machine's handlers.

For the test I extend the listing test with line 50, "X=-S*3: IF K<1000 THEN X=S*3". Its listing should show MultiplyScalarAndNumber S with OperandNumber 3, then JumpUnlessScalarAndNumber K < for the fused IF, then StoreLast X at the end of the line. The disassembler has to treat the new jump as naming both a relation and a target.